The command-line tool can report on MIDI files and render them to WAV, but it cannot show a file's lyrics. To check what the player's lyrics window will display, someone has to open the file in the player. I want a `lyrics` subcommand that takes exactly one file and prints each lyrics line with the millisecond time of its first sung syllable, one line per lyrics line. A file that fails to read should produce an error and a nonzero exit status.

At present `main` dispatches only `info` and `render`, and `usage` lists only those two. Anything else prints usage to stderr and returns 2. The player already turns a file into timed lyric lines through the lyrics loader, which is `Lyrics::load` giving `lines()` of `LyricLine`, each with `ms` and `text()`. `MidiFile` now gains `visitMeta` to walk a track's meta events. That loader is probably what the lyrics window uses, so the tool should call it rather than read meta events again with `visitMeta`. That way the output matches the window exactly, and the CLI becomes a cheap way to check the loader. I'll add a `lyrics(argc, argv)` function that requires exactly one argument and falls back to `usage()` otherwise. It prints each line as the ms value, a tab and the text, and returns 0.

Error handling needs some care. `Lyrics::load` probably throws `EMidiFileError` on a bad file. I'll catch that, print the file name and `e.what()` to stderr, and return 1, the same failure code `render` uses. A file with no lyrics simply prints nothing and succeeds. Text is printed as the loader gives it, with no re-encoding here. The usage string and the header comment both need the new form. The test-side `TrackBuilder::meta` helper makes it easy to build files that carry lyric meta events. Tests should check that line times and text come out in order and that a one-line file gives one row. They should also check that a wrong argument count returns 2 and an unreadable file returns 1.